When exporting frames, the demo always renders every element of the scene. I want to be able to leave out one element, such as the plant, so its contribution can be studied on its own. Unknown element names must be rejected. The option is allowed only when writing frames, not when playing live, previewing or benchmarking.

The options parser already handles modes such as frames, benchmark, preview, capture and profile. It rejects wrong combinations through the MistakesAreExplained table, which expects each bad argument list to fail with an explanation. I am adding a `--without <element>` option that sets a string field `without` on Options. The field defaults to empty, as the benchmark case checks. The rendering code will have to honour it, and that part still needs a look.

Validation happens at parse time. Only elements the scene can really drop are accepted. "plant" is one. "fish" should fail, probably because it is not a nameable element. The option is tied to `--frames`. Used with live play (for example `--without squid`) or with `--preview`, it must be reported as a mistake, because a live demo with a part missing looks broken. The tests pin down that the value is stored, that it defaults to empty, and that these three misuses are rejected.